Whether a touch point lands on the on-screen keyboard is decided privately in this file by reading the shared keyboard's state. Other host touch-handling code probably needs the same answer. I want one shared notion of "the keyboard frame, if shown" so every caller agrees on it.

Today `onShownKeyboard` fetches `Keyboard::shared()` and returns true only when `isShown()` holds and `shownFrame()` contains the point. The logic is correct but local. Any other place asking "is this on the keyboard?" would repeat both reads and could drift, for example by forgetting the `isShown()` guard and hit-testing a stale frame. I plan to rely on a query in the host touch-reach header, `shownKeyboardFrame()`, which returns an optional `CGRect` that is empty whenever the keyboard is hidden. This function then reduces to checking the optional and calling `contains`.

I prefer an optional frame over a shared boolean "point on keyboard" helper because reach-related code probably wants the rectangle itself, not just a yes/no for one point. The boundary behaviour stays whatever `CGRect::contains` does, since I still call it. Other direct uses of `Keyboard::shared()` for the same purpose still need a look. A test should pin that a point inside the last frame gives false while the keyboard is hidden. It should also check true inside and false outside while the keyboard is shown.